Rect and the WindowGeometry interface are defined inside the document store header. Any code that only needs a rectangle or the desktop-size abstraction has to pull in the whole DocumentStore header and everything it includes. These types should be usable on their own, with no change to their behaviour.

Right now the header defines Rect inline in the quillo::store namespace. Rect holds left, top, right and bottom, has width() and height(), and uses a defaulted equality. WindowGeometry sits next to it as the abstract interface that RestoreWindowRect and SaveWindowRect use to ask for DesktopWidth and DesktopHeight. Neither type depends on DocumentStore, yet anything that wants them, such as a test fake for WindowGeometry, must include the store header with its thread, vector and music-record dependencies. I'll move each type into its own header under store/ and have this header include them. That keeps existing users of DocumentStore compiling with no edits. I'll also put the include block in alphabetical order, since ProgramVersion is currently out of place.

The new headers need to keep the same namespace and definitions exactly, including the defaulted operator== and the virtual destructor. The build files need to know about the new headers if they list them. I should probably check whether any other file still relies on getting Rect through this header alone. Nothing behaves differently, so the test is that the code compiles. It's also worth having a small test that includes only the new Rect header and checks width() and height(), to prove it stands alone.